The gateway simulator formats bytes as hex text with its own small helper, and so does nearly every other place that prints frames: the frame trace, Modbus probe lines, the input image, the module state file. Each copy differs slightly in separators and edge handling, so the same bytes can look different in different traces. I want one shared way of writing bytes as hex, used by the simulator and the others, with the simulator's log output unchanged. The simulator's state saving should also follow the module-state functions' new convention of returning a result with a message.

Today the serve loop carries a private `Hex` in its anonymous namespace. It runs `snprintf` with "%02X " into a four-byte buffer for each byte, then drops the trailing blank, so a frame comes out as uppercase two-digit pairs separated by single spaces, and an empty span gives an empty string. The loop uses it in three places: the "incomplete frame dropped" message once pending bytes have been silent longer than `kFrameGap`, and the verbose "<-" and "->" lines around `responder.Handle`. Separately, when an answer changes state and a state path is set, it calls `SaveModuleState` with a `std::string& error` out-parameter and logs that error before returning 1.

The hex copies have drifted. The state file wants a leading blank before every byte. `ImageHex` wants no separator. `HexBytes` stops at a limit and adds " ...". `FormatFrame` builds the space-separated form with a conditional format string. I would rather have one formatter in the model layer, spaced by default, with a separator argument (`ImageHex` would pass an empty one). The odd cases then become thin wrappers around it instead of separate loops. I'm not adding another local helper here, because the plain spaced form is exactly the shared default. The `<cstdio>` include can then go.

`SaveModuleState` now returns an `Outcome` whose message already carries the path prefix, so the caller tests it in an if-with-initializer and logs `saved.message`. It still returns 1 on failure, so a write failure still stops serving. The exact log text depends on the message the callee builds, which already includes the path.

For edge cases, the shared formatter has to give an empty string for empty input, with no stray separator, so that the simulator's output stays as it was; the module-state wrapper checks for an empty span itself. A test should pin down that formatter's output for an empty span, a single byte, several bytes including values under 0x10 and above 0x9F (uppercase, zero-padded), and the no-separator form. It should also keep the existing round trip through the state file and the check that a damaged state is rejected with the right line number, both adapted to the result object.